When a NUL or a broken character is typed or pasted into the search field of the search dialog, building the search statement throws an exception, and nothing in the dialog catches it. The dialog should stay usable. It should run no query and instead say in its status line that the search is not possible, and why. A test should be able to find that status line by name.

Right now searchNow clears the table and passes searchStatement(mTarget, mEdit->text()) straight into query.exec. The status line only handles a failed exec, which produces "Suche fehlgeschlagen: …" from the query's last error. searchStatement probably throws a std::exception when the input has a NUL or an invalid character, and that exception leaves the slot with nothing to catch it. I will build the statement first, inside a try that catches const std::exception&. If it throws, I set mStatus to "Suche nicht möglich: %1" with e.what() decoded as UTF-8, and I return before any exec. I keep that message separate from the existing exec failure, because one means the input is unusable and the other means the database refused the query.

The table has already been cleared at that point, so it stays empty. That seems right, since old hits should not sit next to an error. I will also give mStatus the object name "lblStatus", matching "lstTreffer" on the table, so a test can find it. The test should type or set text containing a NUL, trigger the search, and check that lblStatus starts with "Suche nicht möglich", that the table has no rows, and that the dialog is still alive.